The georeference file test wraps each malformed fragment in its own `std::string(...)` constructor. That makes the list of bad inputs hard to scan. I want the list written as plain literals. Each fragment must still be rejected with the same status and error text, so coverage stays the same.

The test loops over four malformed fragments: a string meridianConvergence, a meridianConvergence of 400, and two horizons objects. Each is spelled `std::string(...)` only so the braced list has one element type. The loop appends each fragment to `old`, adds a closing brace, and expects `readText` to give `GeoreferenceStatus::kBad` with an error containing "site.hrz.json: has no ". The wrapping is noise; the fragments themselves are what a reader needs to see.

I'll make the loop variable `const char*` and list bare literals. The literals have different lengths, but as list elements they decay to `const char*`, so the list has one element type. This relies on `old` being a `std::string`, so `old + bad + "}"` still builds a string rather than adding to a pointer. That still needs a quick check where `old` is declared. Streaming `bad` into the failure message works just as well for a C string. The assertions stay as they are. The test should still pin down that every fragment is refused with `kBad` and that the error contains "site.hrz.json: has no ".